The test that failed diagram saves leave the old file alone has grown uneven. In the full-disk part, the case of an existing file is checked by calling the writer directly, not through the save command, so the message the user sees is never checked there. It also needs a roundabout step to get an existing file onto a disk that is already full. I want every full-disk case, whether replacing a file or creating a PNG or SVG, checked the same way as the other failure cases: the user is told, nothing is left beside the file, and the old bytes survive.

Today the `failedSave` helper writes the old 3000-byte file itself when `existing` is true, then runs the save and checks the message, the folder listing, existence and content. That works in the temporary folder, but on the small mount the helper cannot write anything once the filler has used up the space. So the full-disk block works around it. It writes `existing.svg` before the filler and calls `failedSave` for `existing.png` as a new file. It then renames the SVG over the PNG and calls `form.WriteDiagramFile` directly for the PNG and the SVG. Those direct calls skip `AskDiagramPath` and the message check entirely, so replacing an existing file on a full disk is never shown to reach the user with the "diagram unchanged" text.

The cause is that creating the old file is bound to the check. I want to split them. A small local `put` writes the bytes and reports whether the open succeeded and the full length was written. `failedSave` then only saves and checks. On the mount I write `existing.png` before the filler, while there is still room. Then all three names go through the same helper: `existing.png` as an existing file, and `new.png` and `new.svg` as new files. The first letter of the name decides which is which. That covers both formats as new files and brings back the message check for the replace case.

I could keep the write inside `failedSave` and only reorder the mount setup, but the write would then sit inside the per-case trace and run on a disk that may be full. There is also a quieter problem: `ASSERT_TRUE` inside the lambda returns only from the lambda, so a failed setup would not stop the test. With `put` called at the top level, its result goes into an `ASSERT_TRUE` in the test body itself. For the temporary folder I write `existing.png` and `existing.svg` once before the `WriteStep` loop. Each failed save checks that the old bytes are still there, so the files should carry over from one step to the next unchanged. The loop body probably passes those names, and I still need to confirm that.

The existence check and the content check fold into one comparison. The file's bytes, or "absent" if it will not open, are compared with `old` or "absent". A failure then prints what was actually found. The filler write goes through `put` with its result ignored on purpose. Its job is to use up the space that is left, so a short write is expected and is not an error.

Once the filler is removed, the closing success save stays, with its "saved once there is room" note. I drop the image comparison after it. This test is about failures keeping the old file, and the successful save is only there to show that the failures came from the lack of space.

The test should pin down that each failing step in the temporary folder, and each of the three names on the full mount, produces exactly one message ending with the `DiagramUnchanged` text. It should also show that the listing, hidden files included, stays the same, that an existing target still holds its old bytes, and that a new target stays absent.